When g07ebc cannot get memory for the ranking behind its achieved confidence level, that failure is lost. The level is computed from rank-sum tests on the samples shifted just past each limit, and today any ranking failure goes unnoticed, so estcl comes back as a plausible number with no error. The caller should instead receive QE_ALLOC_FAIL and an estcl that is visibly not a number. Separately, nothing pins down how the rank-interval routines handle signed zeros: the selected order statistics and exact estimates should come out signed consistently, bit for bit, whatever the data order or seed.

The achieved level in G07EBF comes from the tail_at lambda. For each limit it shifts the sorted x sample, calls G08AHF on the shifted x and y, and combines the two tails into estcl. The lambda throws away t_ifail. Underneath, rank_sum_statistic_body ignores the return value of qel_rank_with_ties_int, and qel_signed_rank_shift ignores the return value of qel_rank_with_ties_f. A ranking that fails to get workspace therefore leaves garbage ranks behind, and that garbage becomes the statistic and then the level.

Normally this path never allocates. The samples are sorted and finite, so the ranking can merge runs or compare pairwise without any workspace. The exception is an infinite limit meeting an infinite value. Shifting inf by -inf gives NaN, and a NaN forces the ranking to sort, which needs memory. In that one case the level depends on an allocation that is currently unchecked.

I want the failure to travel up the call chain rather than be patched at the top. The rank-sum body will set u, z and p to NaN and fail with a new row 4, "Not enough memory to rank the pooled sample", coded QE_ALLOC_FAIL. G07EBF will note any nonzero t_ifail, set estcl to NaN and report the failure. The signed-rank shift will return NaN for W when its ranking fails. A simpler option would be to have G07EBF check estcl for NaN. I reject that because a NaN can arise legitimately in the tails, and it would give the wrong error code. Failing at the ranking call keeps the cause attached to the report.

The test has to reach that path on purpose, using the allocation seam. I need more than the values the ranking handles pairwise, so I use 40 in each sample. Putting x[39] at infinity and the first 20 values of y at -inf pushes the lower limit to -inf. I first run with qel_fail_allocation(INT_MAX) and assert that thetal is -inf, which proves the data still reach the ranking's workspace. Then I read qel_allocations_made and require it to be more than two, since the routine's own two blocks come first. For each later allocation k, I fail exactly that one and expect QE_ALLOC_FAIL with a NaN estcl. Only the exact method is covered, because the approximate method's root search does not reach an infinite limit. A scoped guard resets the seam even when an assertion fails.

Signed zeros get their own test because comparison treats -0 and +0 as equal, so the zero a selection returns can depend on the seed or on the data order. I sort each sample with -0 ahead of +0, which is how the routines sort. I build every Walsh average and every y − x difference and sort them the same way. For every k, paired with both k and k+1, and for three seeds (the reset seed and two moved on), qel_walsh_order_statistic and qel_difference_order_statistic must match the reference bit for bit. The values are small integers and halves, so each mean of two is exact and a bitwise comparison is fair. The sample set includes runs of all zeros and a mixed sample of 25 drawn with a fixed generator.

Finally, the exact estimates from one_sample and two_sample must match the reference median bitwise after the data are shuffled. Samples whose values are all equal go down a different path, so I leave them out of that check.